The command-line tools each carry their own way of reading arguments and writing to the console, and they differ. xmltool has a private line printer and its own argument helper. Usage text and error messages, which may hold Windows-1251 text, should reach the console the same way in every tool, so Cyrillic output looks the same wherever it is printed.

Today xmltool's main gets its arguments from ToolArguments in its own args header, with the command word at args[0]. All output goes through a local PrintLine, which converts the ANSI text with base::AnsiToUtf8, adds a newline, writes with fwrite and flushes. regtool does the same work with its own helpers, and setuptool writes with fputs and fprintf directly. I am moving all three onto one shared console header in tools/common. In xmltool I drop PrintLine and call tools::Err for the usage line and for both catch branches, and I use tools::Arguments in place of ToolArguments.

The shared helper probably does the ANSI-to-UTF-8 conversion itself, since regtool now passes unconverted text to it. That means callers must not convert first, or the text gets converted twice. PrintLine added the newline for its callers, so each call now has to end its own string with "\n". I still need to check that the shared Err flushes the way PrintLine did. I also have to confirm that tools::Arguments leaves out the program name as ToolArguments did, because args[0] must still be "resave". Tests should pin down three things: any call other than "resave IN OUT" exits with 2 and prints the usage line, a load error exits with 1, and a Cyrillic EError message reaches stderr as correct UTF-8.